In the main window, and in the card window too, pressing Enter on a focused push button does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button, as it does in a dialog box. For example, tabbing to 信息 and pressing Enter should open the card window.

Today PreTranslateMainWindowKeys looks only at WM_KEYDOWN of VK_TAB inside the main window and hands it to MoveFocusOnTab. Every other key goes through untouched. These windows are not dialog boxes, so nothing turns Enter on a focused button into a click. The card window's pre-translate hook has the same gap. I'll add a shared helper next to MoveFocusOnTab and let both hooks let VK_RETURN through to it.

The helper has to press the button only when the button has the focus. It should accept a push button, a default push button, or an owner-drawn one, because the skin draws its push buttons owner-drawn. Checkboxes and edit boxes must keep their Enter. I'll send WM_COMMAND with BN_CLICKED to the parent, as a dialog box does, rather than BM_CLICK. BM_CLICK fakes a mouse click, and a skinned button probably decides by where the mouse really is. A test should focus 按钮人物, press Enter, and check that the card window opens.